When a module runs a pass in bands, each band needs scratch memory of its own, and the pass as a whole may need some too. Today there is no tested way for a run to obtain that memory once and hand every band a private slice. Slices that share a cache line can slow parallel bands down. A run should hold one block obtained through the host's block service. The pass's part and each band's part should each start on a cache line of their own. The block should be reused when it is large enough and grown when a pass needs more.

The band driver already cuts a rectangle into bands, and this test file covers that, 1-bit rows and the white matte. Nothing here covers how a run, the RunState, gives its bands working memory. Bands probably run on separate threads, so two bands writing into the same cache line would contend with each other. I want one allocation per run rather than one per band per pass. It should come from the host's block service through gModule, the way module code is expected to reach the host, and not from the C++ heap. The layout puts the pass's scratch first, rounded up to a multiple of 64 bytes. After it come equal per-band slices, each also rounded to 64. BandScratch finds a band's slice from the band's place in run.bands, so a band needs no index stored elsewhere.

ReserveScratch(run, passBytes, bandBytes, bandCount) should keep the current block whenever it already fits. This matters because successive passes of one run often need the same amount or less. It only asks the host for a bigger block when the total exceeds scratchBytes. A zero-byte pass part must place band 0 right at the start of the block. The memory has to go back when the RunState is destroyed, which means destruction must happen while the host callbacks are still installed.

The test loads a host and opens an ActiveScope. It saves gModule and installs the host's CallbackTable, then restores gModule after an inner scope so that the RunState is freed first. It splits a 10×5 rect into 3 bands and reserves 100 pass bytes and 10 band bytes. It then pins the pass slice at the start, band 0 at +128 and band 2 at +128+2·64. A second reservation of 0 and 64 per band must leave scratch unchanged, with band 1 at +64. A reservation of 4096 pass bytes and 4096 per band must give at least 4·4096 bytes. Writing every byte checks that the whole block is really usable.